Values that come from outside files often end in Unicode blanks rather than ASCII ones. Examples are a no-break space after a registration, a narrow or typographic space, an ideographic space, or a stray byte-order mark at the start. Trimming today removes only space, tab, line feed and carriage return. "HB-JNA" followed by a no-break space therefore stays distinct from "HB-JNA", and comma lists keep those blanks around their items. Trimming and comma-list normalising should also drop these Unicode blanks at either end. They must stay inside the text, and no valid character or stray byte should be cut. Separately, callers need a way to check whether a text is valid UTF-8.

Right now gf_trim is find_first_not_of and find_last_not_of over gf_blankSet. Those are four ASCII bytes, so anything beyond them survives, including the UTF-8 forms of U+00A0, U+2000..U+200A, U+3000, U+FEFF and the like. gf_normalizeCommaList first checks whether the text holds any blank-set byte at all and returns early if not. A list like "SWR" plus a no-break space is therefore never re-joined. That holds even after gf_trim learns the new blanks, because the early check only looks at ASCII.

Set-based find on bytes can't be extended to cover these blanks. The UTF-8 forms are multi-byte, and their trailing bytes collide with ordinary letters. "x" followed by à ends in 0xA0, the same last byte as the no-break space. Instead I'll keep a small table of the exact UTF-8 sequences for the blanks I want and strip whole sequences from the front and back in a loop. At each end the rule is this: if the edge byte is in gf_blankSet, remove one byte. If it's ASCII but not a blank, stop. Otherwise, check starts_with or ends_with against the table. Matching complete sequences means à is kept. It also means lone bytes such as a bare 0xA0 or a trailing 0xC2 are left alone, since they match no full entry. A string made only of blanks trims down to empty through the same loops. The table covers U+00A0, U+0085, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, which makes twenty entries. I'll document that list in the header comment for gf_trim.

For gf_normalizeCommaList, the cheap early return stays but is loosened. If any byte is 0x80 or above, the text might hold a Unicode blank, so it goes through split-and-join. Pure ASCII without blank-set characters still returns untouched. This costs a little on non-ASCII lists that need no change, and I accept that. The header comment needs updating to say so, and the gf_blankSet comment should say it is the ASCII part only.

The other need is a UTF-8 validity check that other code can call. It is probably for the text-file reader, which wants to decide line by line whether a line past the charset detection window is UTF-8 or should be read as Windows-1252. utf8_to_wide already contains a complete decoder. It rejects overlong forms via a per-length minimum, lead bytes outside C2..F4, truncated sequences, bad continuations, surrogates and values above 0x10FFFF. I'll lift that into an anonymous-namespace helper that returns the code point and length, or nothing. utf8_to_wide then throws its existing message when it gets nothing. The new gf_isValidUtf8 walks the text with the same helper and returns false at the first failure. Both keep exactly the same rules that way. The ASCII fast path in utf8_to_wide still pushes one unit and advances by one. Adding optional and utility includes is needed for the helper's return type.

Tests should pin several trimming cases. A trailing no-break space is removed. Mixed ASCII and Unicode blanks at both ends are removed together. A leading narrow no-break space and a trailing ideographic space are removed around "Café". A leading BOM is removed. A no-break space inside "a b" stays. An all-blank string gives empty. "xà" is unchanged, and lone 0xA0 and 0xC2 bytes are unchanged. For gf_splitAndTrim, a no-break space before the comma should disappear. For gf_normalizeCommaList, "SWR" plus a no-break space should become "SWR", and an ideographic space after a comma should be dropped.